When a peer joins and leaves a match over and over, fast and under the same name, nothing on a client or in a test can tell that a seat holds a brand-new player and not the one it held before. The goal is to be able to count, per seat, how many players the host has placed there. Tests can then check how fast a visitor cycled through, and that the join/leave lines shown to others stay bounded.

Today PlayerManager::makePlayer swaps a fresh Player record into mPlayers[slot] and clears mDeparting[slot]. Nothing records that this happened, so a reader only sees whatever Player sits in the slot now. A visitor that rejoins in the same frame its seat is freed looks the same as one that never left. Comparing Player pointers won't work either: a new allocation could reuse the old address, and the old record is gone. The clean fix is a counter that only goes up: mSeatVisits, sized MAX_PLAYERS like the other per-slot vectors, incremented inside makePlayer. That function is where the host's new records in a slot are made, so every new seat visit passes through it.

The getter takes the 1-based index that getPlayer and getDepartedName use, and it returns 0 outside 1..MAX_PLAYERS, matching getDepartedName's bounds check. The header needs the declaration and the member. The network test should add up the visits over all seats, drive a named visitor in and out until the count rises by 40, and then check the shown enter/leave lines against a burst allowance plus about one per elapsed second. It should also check that some lines were withheld.